The air AI tests no longer match how the AI judges enemy land units. Strike decisions now compare a unit's effective strength, derived from its raw strength and effectiveness, against the land unit base strength. The fixture sets neither, so the "below half its base strength" cases no longer test what they claim. The checks for the AI's strike and bombing messages are too strict about how those messages appear in the log. The rebase test's expectations are loose and contradict the hex the fighter should pick. The tests need to pin the intended behaviour again.

The fixture builds a small map split at column 6 and fills `w.world->constants.landBaseStrength` with 10. `Enemy` creates an infantry division for country 2 and sets only its raw `strength`, visibility and name. The strike test relies on this. A bomber must not hit a target below half of its base strength, so an enemy with strength 4 is "below half of 10" and one with 40 is a fair target. That only holds if the AI reads raw strength and the world's base-strength table.

The AI now works from effective strength. That is probably strength scaled down by a factor of ten and by `effectiveness`. The base strength probably comes from `LandUnitConstants().baseStrength` rather than only from the world constants. It still needs a check whether both tables are read anywhere. If so, the fixture fills both with 10 so the threshold is the same either way. With effectiveness left at its default, the computed strength is unpredictable or zero. So `Enemy` should set `effectiveness` to 100, and a comment should state that the effective value is strength divided by ten. The numbers in the no-strike test then scale by ten. The target the weak bomber ignores gets 80, which is 8 effective and above half of 10, so the only reason for no strike is the weak bomber. The target later shrunk to "below half" becomes 40, which is 4 effective. Keeping the same reasoning with scaled numbers is better than bending the thresholds to fit the old raw values.

The strike and bombing assertions use `log.Contains` with fragments like "Air 1 strikes Strong" and "bombs Rich". `Contains` probably matches a whole line or is otherwise stricter than a substring test. Once the messages carry extra detail, a fragment no longer matches. I want a small local helper that takes `log.Lines()` and reports whether any line contains the text. It is used for both positive and negative checks. I will leave the "bu bu bu koniec" check on `Contains` as it is, because that message is matched as written. I prefer the helper to changing `LogCapture`, because other tests may depend on its present meaning.

The rebase test starts the fighter at (0,1) and, after adding three enemies, asserts that x is not 0 and y is not 1. The natural destination, the first hex with all three enemies in reach, is (3,1). Its row equals the start row, so the old `EXPECT_NE(fighter.y, 1)` fights the correct result. I will start the fighter at (0,0), so that hex differs in both column and row. Then I can assert exactly (3,1) instead of two weak inequalities, and a comment will record why. The check that three enemy land units are within range, and the check that a second call does nothing because action points are spent, stay as they are.

The edge cases are the boundaries. Exactly half of base strength must be decided by the AI's own comparison, and the tests should stay clearly on one side: 8 versus 5 and 4 versus 5. In the rebase scenario, the first call with no enemy in reach must still return 0 from the new start hex.

The tests should pin down several things. Only the strongest worthy enemy in range is struck, once, costing one action point. A weak bomber never strikes. An enemy whose effective strength is below half the base is never struck. The richest enemy city is bombed. The fighter rebases to exactly (3,1).